When the effect window opens, there is a gap after it is mapped before the first real frame appears: it shows black, or the wrong size, while SDL handles the fullscreen resize and move. The window should have a ready frame on screen the moment it appears. This matters because the startup is being timed and should look seamless.

Today Show() sets fullscreen and then calls SDL_ShowWindow. Only after mapping does it drain pending events and call Present(). Those configure events from the resize and move each make SDL build a new framebuffer, so the first frame has to wait for the last one. Until then the mapped window shows nothing useful. I want the resize and move to come back as events while the window is still hidden, and I want a frame drawn then. That way, when SDL_ShowWindow returns, a ready frame can be presented straight away. After the raise I still drain again and present, because mapping can bring its own configure events and another framebuffer rebuild.

The event loop is now needed in two places in Show() and again in WaitUntil(). So I am pulling it into a private DrainEvents() and declaring it in the header, rather than copying the loop three times. One open question is whether Present() works on a hidden window with every driver. It probably does for the software framebuffer path. A test should check that a non-black frame is presented before or at the "mapped" bench stamp.